Text at an enormous size makes scale rendering crawl or appear to hang. This happens when a label's glyphs are many times larger than the canvas but part of the label still falls on it, for example at a huge zoom or with an extreme font. A label whose cell lies wholly off the canvas already draws nothing. A label that partly shows should now render as quickly as ordinary text. Its visible part (white cell background, black glyphs) must look the same, rotated and stretched labels included.

Today drawLine builds the cell transform from the top-left point, the escapement rotation and the pxPerRef scale with stretch_. It returns early only when the mapped bounding rect of the cell misses clipRect(). Otherwise it sets that transform on the painter, fills the cell white and calls drawText. When the cell is vast compared with the device, the raster engine flattens the glyph curves at their full device size before clipping. That flattening is where the time goes, even though almost none of the result can show.

I keep the existing path for normal text and add a branch for cells that are not near the device. The test for that branch is a nearDevice check on the cell mapped as a polygon. I reuse that same polygon's bounding rect for the early off-device return, so the two tests agree. In the giant branch I clip the cell polygon to the device with ClipPolygon and fill that in white. Then I invert the cell transform and map the device rect into the face's small coordinates. I build the text outline there with addText at the ascent, intersect it with that area, and fill the result under the cell transform. The intersection stays cheap because it runs where the glyphs are small. The alternative of clipping on the painter would not help, because flattening happens before the clip. I still need to confirm that nearDevice and ClipPolygon exist with the meaning I want, and I must declare the new method in the header along with QTransform.

If the transform cannot be inverted, for example with a zero stretch, only the white background is drawn. allBlack_ must still be cleared before the branch. A test should draw a partly visible giant label, rotated and unrotated, and check that it finishes promptly. It should also check that the black pixels match what the normal path produces at a size both paths can handle.